Animations on one page are each timed from the moment they start. Values, the toast slide, page moves and the bubble field that should move together therefore repaint at slightly different moments, which causes extra paints and visible drift. All of them should step on one shared window frame clock so they repaint together.

Right now Toast::frame and RootView::frame reschedule with frames_.startAt(now + FrameTimer::kFrameMs). BubbleFieldView does the same with FrameTimer::now() plus the frame interval. AnimatedValue runs its own coarse QTimer with a separate 34 ms kFrameMs and a QElapsedTimer. So every animation's frames are offset by whenever it happened to begin. I'll give FrameTimer a startNextFrame that lands on the next boundary of the shared clock and use it in all four places. AnimatedValue gets a FrameTimer member and measures progress as FrameTimer::now() minus a stored start_. That drops its private kFrameMs. Any other users of that constant still need a look. The settle-once-a-second path in BubbleFieldView and the breath steps stay on startAt, because they are not per-frame motion.

Snapping to boundaries changes the paint count. The toast's 200 ms slide now gets the first paint as it starts, one paint per clock boundary it spans, and a last paint where it ends. A start that falls off a boundary adds one. So the upper bound in toastSlidesInFrameByFrameThenRests rises to 200 / kFrameMs + 3. The test should still pin down that the timer stops afterwards (activeCount 0) and that the toast rests at Toast::kTop.